Every satchel subcommand parses its command line through a local ParseArgs helper, and similar helpers elsewhere in the project do not agree: one takes no set of bare flags, and number parsing is done by separate local routines. These copies can drift and accept or reject the same input differently. I want create, list, address and paymail, along with the other commands, to read options, flags and positional words through one shared parser, so that every command treats its command line the same way and any fix is made once.

Right now CmdCreate, CmdList, CmdAddress and CmdPaymail each call ParseArgs with the set of options that take values, such as name, mnemonic and wallet, the set of bare flags (only show-words, for create), and an error string. They then read positional, options and Option() from the Args they get back. The trouble is not any one of these calls. ParseArgs is one of several near-copies: the derive command's version takes no flags argument, and other commands parse numbers with their own ParseSeconds or ParseUnsigned.

I am moving these call sites to the shared platform::ParseCommandLine and passing the same option and flag sets. Args stays the consumer type, so the positional-count checks, the usage messages and kUsageExit all remain as they are. I prefer this to fixing ParseArgs in place, because a fix there would still leave the other copies behind. In CmdCreate, WipeArgument still runs on --mnemonic straight after parsing and before the parse result is checked, so the phrase is scrubbed from argv even when parsing fails. That order has to stay.

I still need to check that the shared parser matches ParseArgs on the details the callers depend on. It has to reject unknown options, reject an option given without a value, and keep repeated or empty values as before, and its error text has to work when passed to Complain. After every command has moved, the local ParseArgs can probably be deleted, but I should first search for any callers that remain. Tests should cover create with and without --show-words, create given --mnemonic, an unknown option turned into a usage exit, and paymail rejecting anything but exactly one positional word.